Two config-reading problems need fixing. First, reading a value as a double accepts more than plain numbers. Text such as "nan", "inf", "-Infinity", hex forms like "0x10" or "0X1p3", and values that overflow such as "1e999" can come back as real numbers. They should all be treated as missing, so the caller's default applies. Second, a section written as "[]" after other sections loses its header when saved. On reload, its keys then join the section before it. Both break settings that users edit by hand.

The double getter probably passes the raw value to a standard conversion that knows about nan, infinity and hexadecimal floats, and it accepts whatever number comes back. That is how "nan", "-NaN(1)", "inf", "0x10" and " 0X1p3" can pass as doubles, and how "1e999" can turn into infinity. I want the rule to be: the value must start with a finite decimal number. So I reject anything parsed as hex, nan or infinity, and reject a non-finite result. Trailing junk after a decimal prefix still reads the way it does today, so "-.5x" gives -0.5. A lone "." has no digits and counts as missing. The integer getters keep their prefix behaviour: "0x10" still reads 0 and "1e999" reads 1, while the double default -1.5 comes back for both. The test table should pin each of these cases across all three getters.

For sections, toText probably writes a section with an empty name without a header line, on the idea that only the leading, nameless block has an empty name. When "[]" comes after "[Paths]", that drops the header, and "c=3" lands right under "b=2". A reload then moves it into Paths. The fix is to emit "[]" for any empty-named section that is not first. A leading empty section, whether implicit or from a file that opens with "[]", has nothing before it to merge into, so it stays headerless. The expected text for the leading case is just "z=1" and then "[Game]".

The test should check three things. It should check the exact text from toText. It should check that the section count stays at three after repeated save/load round trips, so the output settles. It should also check that Paths never gains "c" and that the third section holds only c=3.